The search-key code and the JIS/Shift-JIS/UTF-8 conversion helpers live in two namespaces, `viewer` and `jistext`, though they are one body of book-text handling shared by the CLI, the Windows viewer, the tests and the fuzzer. They should sit under a single namespace so that every caller names them the same way.

The bench command builds a `viewer::SearchKey` from the typed word through `KeyFromWord`. On every repeat it copies that key, because the library normalises the key in place, and passes `key.bytes` to `GetWordProperties`. The only thing in this file that moves is the type name. The key layout, the copy per repeat and the hit counting stay as they are. `KeyFromWord`'s declaration now takes a `booktext::SearchKey*`, so this caller has to follow or it no longer compiles. I am renaming the namespace rather than keeping `viewer` aliases. An alias would leave two spellings for one type, which is the confusion this is meant to end.

Everything else has to move at once. That covers the search command, the progress dialog, `RunSearch` (including `GaijiMap`), the UTF-8 conversion file, which now also includes ShiftJis.h, the tests and the fuzzer. Any remaining `viewer::` or `jistext::` use probably still needs a search. Behaviour should not change: the existing tests on key bytes and the 49-letter key length (98) should pass unchanged.